A logout whose answer arrives late can do harm. If the server no longer knows the session and the user has meanwhile logged in again, the logout is repeated with the new token or the token is renewed, which ends or fails the fresh session. A refused-token answer to a logout should simply count as done.

Today logoutWithCompletionBlock goes through _sendRequest with its default handling. When the answer has an empty body, the server saying it does not know the token, _sendRequest checks whether the stored token has changed since the request was sent. If it has, and no renewal is running, it resends with the current token swapped into the path and body. Otherwise the request probably goes on to renewal and a repeat, and the bool isRetryAfterTokenRefresh only marks the repeat that fails with kTokenRefreshFailedCode. For most requests that is right. For a logout it means a late answer can log out the session the user has just started, or report a failure for it.

A second bool would be awkward, so I am replacing isRetryAfterTokenRefresh with an enum OnRefusedToken with three values: Renew, Fail, and Finish. On Finish, an empty answer calls the completion with null JSON and neither renews nor resends. Logout passes Finish and std::nullopt for the body. The header comment should say that an empty answer completes the logout. A test should send a logout, change the stored token before the empty answer comes, and check that completion runs once and nothing else is sent.